Clipboard history keeps only the plain text or bitmap of each copy. Everything else the program put on the clipboard is lost: formatting, HTML, application-specific data, and files copied in Explorer. Pasting an entry back gives plain text at best, and a copy of files alone is either not recorded or not restorable.

History should remember every format of a copy so an entry pastes back as it was copied. File copies should show and be searchable by their file names. Copies with only other data should show which formats they hold. A copy over the item size limit should still keep its text, bitmap or file list. Two copies should count as the same entry only when all their formats match, so a plain-text paste of formatted text stays a separate entry.

Today `History::add` takes a kind, one byte buffer, a size and a time. `within_limit` checks only `entry.data` against `max_item_bytes`. It drops a bitmap that is too large and clips an oversized text to its first line, up to `kClippedLine` characters. `same_text` receives the kind, data, clipped flag and size separately. `own_data` copies only `e.data`, and `entry_preview` knows only text and bitmaps. An entry has no place for a copy's other formats, so they cannot survive.

The header is getting a `formats` vector of `KeptFormat`, each with a role (Data, Main, Late, OverLimit), plus two kinds, Files and Data. This file has to follow that. The size limit now has to count everything an entry holds. I'm adding `entry_bytes`, which sums the main data and every format's bytes, and using it as the first test in `within_limit`. When a copy is over the limit, I mark its Data-role formats OverLimit and drop their bytes, keeping only the text, bitmap or file list. There is one exception. For a Files entry, the standard HDROP format stays if it fits together with the name list, because without it the files cannot be put back. After that, a Files entry with no Data format left, or a Data entry (which always loses everything), has nothing restorable and is rejected. The old "bitmap has no first line" test becomes `!is_text(kind)`, because Files and Data entries can't be clipped to a line either.

For equality, I'm passing the whole admitted entry to `same_text` instead of adding more parameters. It compares the non-Main formats in order: role, then name, and the number only when the name is empty. Registered format numbers hold only within one session, so names are the stable key. Then it compares bytes. Main formats are skipped because their bytes live in `entry.data` and are compared by the existing text logic. That keeps an ANSI copy and a Unicode copy of the same characters as one entry even though their main format numbers differ. The kind-mismatch branch now uses `is_text`, so a Files or Data entry never matches text through the ANSI decoding path.

`own_data` has to own the format bytes too. I'll flatten everything into one vector: each entry's data followed by each of its formats, with a null slot when a format carries no bytes. Then I assign back in the same order so the indices stay aligned.

In the preview, a Files entry shows its names through `files_preview(split_lines(...))`. A Data entry shows "Data:" followed by the labels of its Data-role formats. Once the line has grown past `kPreviewCharacters`, it returns early with " ...". `cf::kHDrop`, `format_label` and `files_preview` come from the formats header, so that include is needed here. Elsewhere, the capture code builds these entries, and the record file moves to a version that stores the format table. Both of those still need a look to confirm they agree with these roles.

Tests should pin down several cases. Two copies with the same text but different extra formats give two entries, while identical ones are touched. An ANSI and a Unicode copy with no extra formats still merge. An oversized formatted text keeps its clipped first line, with its formats marked OverLimit and their bytes gone. An oversized Files copy keeps HDROP when the names and HDROP fit under the limit, and is rejected otherwise. An oversized Data copy is rejected. `own_data` leaves every format's bytes independent of the original buffers. The Files and Data previews come out as described above.